The main loop now has to serve replays, records and a window that can be scaled or letterboxed, and the frame code gets in the way. The game state only moves from inside the play drawing path, so a replay cannot show its window again when it is exposed without also moving the game. When the title or instructions have stayed up a long time, the first play frame takes that whole wait as its time step. Nothing paints the letterbox bars, and nothing lets records watch each update and draw. Play should start cleanly, and a redraw should change nothing.

Today drawFrame pushes the matrix, calls tick(), then draws the play or menu frame and calls finishLoading. drawPlayFrame calls update(delta_) itself, swaps buffers and releases the menus. drawMenuFrame swaps on its own too. Because advancing the world is tied to drawing, I cannot show a frame again without stepping it, and a replay needs exactly that when its window is exposed between recorded frames. The menus will also stop being redrawn every idle tick, since the idle callback is dropped outside play. That means lastTimeMs_ can be far in the past when play begins, and tick() would probably turn that gap into one huge delta.

I'll split drawing from advancing. drawFrame takes the frame's single clock reading and hands it to the replay recorder first, so the input logged before it pairs with it. When play starts after a frame that was not play, it resets lastTimeMs_ to the current time, and the first play frame gets a zero delta. After that it ticks, updates only while playing, then draws, pops the matrix, finishes loading and, while playing, releases the menus. A new drawScreen does the drawing: the play or menu frame, then the camera's letterbox bars, then the one buffer swap. redrawFrame wraps drawScreen in a matrix push and pop and does nothing else, so the replay player can call it freely. update passes its float step to the record keeper after the world moves, and drawPlayFrame tells the record keeper after the world is drawn, probably so an outcome that only shows once drawn, like the lose image, is seen.

The clock test that expected 0.016 on the first play frame must change. The first play frame after the menus should give delta 0 and leave the cloud where it was, and the next frame should advance by 0.016. A second test should check that redrawFrame changes neither the cloud rotation nor the world digest, and that the next drawFrame does change them again.